Topics can only be saved to and loaded from the plugin's own topics document. Users exchanging issues with other BIM tools need to export all topics as a BCF archive (1.0, 2.0 or 2.1) and import such archives back as topics. Today the topic serialisation refuses any format other than the own document, so there is no interchange at all. Imported topics should keep every viewpoint the archive carries, even ones no comment refers to. A snapshot that cannot be turned into a thumbnail should not be retried over and over.

Right now `Topic::SaveToXMLNode` and `LoadFromXMLNode` take a `FileFormat`, but the own-document code calls `RequireOwnDocument`, which throws "Element format not supported here" for anything else. The helpers the topic and comment writers rely on (`Tag`, `AddText`, `AddTextIfAny`, `BoolText`, `Decimal`, `RequiredAttribute`, `OptionalAttribute`, the one-pass `Children` index) sit in an anonymous namespace in the own-document file. I'm moving them into a shared `xml_element` header so that `Topic` can use `xml_element::Children` and a `DateReader` in its own declarations, and the BCF code can reuse them.

I'll keep a single virtual entry point, with format 0 meaning the own document and 1 to 3 meaning the BCF markup's Topic element. The BCF 2.1 and 2.0 layouts share `SaveToXMLNode_2`. BCF 1.0 gets a private writer because its layout differs enough. Loading goes through one private `LoadFromBcfNode`. The attributes and fields both documents share are read by `LoadFields`. Each is applied only when present, so missing optional elements leave the defaults. The creation date is always read, and dates go through a reader passed in, since the two documents probably write dates differently.

BCF viewpoints don't have to be attached to a comment. Those that no comment takes go into an owning `LooseViewpoints` vector, and `ViewpointsByGuid` still points at them. `ThumbnailFailed` records that a held snapshot couldn't be made into a thumbnail so it isn't tried again. Tests should cover a round trip for each format, loose viewpoints surviving import, absent optional fields keeping their defaults, and own-document loading behaving exactly as before.